The camera lives in one process-wide state, and every camera routine (placing the eye and angles, sizing the view, applying the field of view) writes to that single copy. As a result, a settings file cannot be loaded or saved for any model other than the program's own. Reading a second model's file would move the program's camera and reshape its view. We want each open model to carry its own camera, so that loading, saving or rendering one model leaves the program's view exactly as it was. The program's own behaviour should not change.

Right now this file defines a constant-initialised global `CameraState`, and the header turns every camera field into an inline reference into it through `CX_ALIAS`. `UpdateViewGeometry`, `ComputeFocalProducts`, `SetCameraPose` and `ApplyFieldOfView` all write those globals directly. `SetCameraPose` also sets `CameraChanged` and calls `HoldCameraPosition(held)` with no reference to the current position. Because the camera state has only one home, any routine that works on a document other than the program's ends up moving the program's camera.

The document type already holds a `Camera` member, and `ProgramDocument` is the program's instance. So I am removing the global and its aliases and making the camera functions take a `TCameraState&`. `ComputeFocalProducts(c)` reads and writes only `c`. That includes `c.ViewGeometryExtra`, which sits inside the state. `UpdateViewGeometry(c, w, h)` keeps the `FitRenderSizeToBudget` clamp before it stores the size, because the render budget limits every camera, not only the program's. `ApplyFieldOfView(TCameraState&)` wraps the existing `TCameraView` overload and then recomputes the focal products for that same camera. `CameraInit` now resets `ProgramDocument.Camera` instead of the global.

One alternative was to keep the aliases and swap the global in and out around a load. That is fragile and keeps hidden coupling. Explicit parameters make the data flow visible, and the compiler then finds every remaining use of the old names. I am keeping the parameterless overloads (`UpdateViewGeometry(w, h)`, `SetCameraPose(eye, angles)`, `ApplyFieldOfView()`) as thin forwards to `ProgramDocument.Camera`, so the program's call sites behave as before.

`CameraChanged` is the subtle part. It signals that the program's view moved. If the per-camera `SetCameraPose` raised it, then posing some other document's camera would trigger the program's reaction. So only the program-facing overload sets it, before it forwards. For the hold check I pass the camera's own `CameraOrigin` as the "current" position. That way the range check compares the new eye against that camera's previous origin and not the program's. `AnimFrames` remains process-wide for now, since it holds the program's saved views, and I'm not widening the change into it.

Other files have to move with this. The header drops the `extern` and the alias macro, updates the `CX_CAMERA_STATE` comment to point at the program's document, and declares the new overloads. Any code that still uses the bare names such as `ViewWidth`, `FOV` or `CameraOrigin` will stop compiling and needs to go through a document's `Camera`. The settings reader needs to place the camera through the reader's document. It should call `SetCamera` only when that document is the program's, and otherwise call `SetCameraPose(doc.Camera, …)`. The reader probably also needs similar treatment of the sun and the watermark so that they write into the document they were given.

A test should create a second document, set its field of view, pose and view size, compute its sun, and save its lines. It should then load those lines into a third document. The third document's saved lines should match the source, and its view width and height should come out as the source's. Meanwhile the program document's saved lines, view size, aspect, forward vector and sun angles must stay exactly as they were captured before. That also checks that `UpdateViewGeometry` on a given camera writes nowhere else.